Window sizes given in twips are turned into pixels one dimension at a time, with the width and height conversions written out by hand at every window, as in the main frame and Form3. I want a design size in twips to become a pixel size in a single step, so these call sites stay short and consistent.

The units header only converts single values today: twipsToPx divides by kTwipsPerPixel and rounds with num::nint. So MainWindow::resize and Form3::sizeHint each call twipsToPx twice and assemble the size themselves. I will add a helper that takes a width and height in twips and returns a QSize built from two twipsToPx calls. Because of that, the header has to include QSize. The header comment still spells out the scale factors; I will reword it to say that the sizes come from platform/geometry.h and include that header directly. I will keep panel/panel_controls.h, because app/application.cpp probably still relies on getting it through this header.

The rounding stays per dimension, so the results are identical to the current call sites. The call sites then switch to the new helper. A test should pin down that twipsSize equals twipsToPx applied to each dimension separately, including values that round at the .5 boundary.